With load-on-demand turned on, the daemon should keep starting when the model it is told to serve has a chat template that cannot be used. That model is refused to requests, while the rest of the library keeps serving. Today startup still expects the served model to be loaded once the pool is up. It reads that model's size and context ceiling for the "Corvane daemon ready" line, so a refused model breaks startup. The ready line should still appear with the URL and the model's name, and leave out the size and context ceiling when there is nothing loaded to report.

Right now `serve_daemon` starts the `LlamaCppModelPool` and copies `(*pool)->loaded().front()` into `served_model`. It passes that to `log_ready`, which formats `size_bytes` through `size_text` and prints `context_ceiling` next to the URL and `config.default_model_id`. This relied on `start` either returning an error or returning a pool that holds the served model. That is changing. When load-on-demand is set and the failure is a chat-template refusal, `start` records the refusal, logs "served model refused" and returns a pool with no entries. `loaded()` would then be empty, and calling `front()` on an empty vector is undefined behaviour. It would happen on exactly the path the pool now allows.

I could guard at the call site and keep one `LoadedModel`, or make it optional. I would rather hand `log_ready` the whole `loaded()` vector and let it decide what it can say. This keeps the reason for the missing fields next to the logging, and the comment on `log_ready` can explain it. The URL and the model name never depend on a load, so they always go in. `model_size` and `context_ceiling` are added only when the vector is non-empty, taken from its first element as before.

This means building the fields as a `std::vector<log::Field>` rather than a brace list, so `<vector>` is needed. I still need to check that `log::emit` accepts a vector of fields and not only an initializer list. I also need to check that `log::display` is fine with a `std::string` temporary from `size_text`. The old code kept the string in a named local and passed a `string_view`, so the lifetime matters if `display` stores a view. `ApiState::make` and the default-change callback stay the same. The only consumer of the old copy was the ready line.

A test should start the daemon on a tiny model whose template fails, with load-on-demand on. It should pin down three things: the daemon comes up, the ready line carries `url` and `model` but no `model_size` or `context_ceiling`, and a normal model still produces all four fields.